The skin generator should produce the same output files on every run, so that rerunning it over a checked-in skin leaves the tree clean. Today the logo icon changes every time the tool is run, even though the picture drawn is identical, so version control keeps reporting a modified binary. The icon should come out byte-for-byte identical from run to run while showing the same 16 x 16 logo with its transparency. The frame-drawing code is also repetitive, with one hand-written line lambda per picture, and would be easier to read in a more uniform form.

Today every file goes through save(), which hands the image to the image writer. For the bitmaps and JPEGs that seems to be stable, but the ico/logo.ico output differs between runs. My understanding is that the writer's icon output leaves the AND-mask row padding undefined: each mask row is padded to a 32-bit boundary, and the padding bytes are whatever was in memory. For a 16-wide image each mask row is 2 bytes of data plus 2 bytes of padding, so there is room for garbage on every row. I can't force the writer to zero that padding, so I'll write the icon file myself.

The format is small enough to emit by hand. With a QDataStream in little-endian order I write the 6-byte ICONDIR (reserved 0, type 1, count 1) and the 16-byte directory entry. Width and height are bytes, colour count and reserved are zero, planes 1 and bit count 32. The size is the DIB size and the offset is 22. Then comes a 40-byte BITMAPINFOHEADER with the height doubled, as icons require, 32 bits, no compression and image size w*h*4. The pixel rows follow bottom-up as BGRA, taken from the image after conversion to Format_ARGB32 so that scanLine gives plain QRgb values. The mask is all zeros, maskRow*h bytes, with maskRow = ((w+31)/32)*4. With 32-bit pixels, transparency comes from alpha, so an empty mask is correct. I don't need the writer to compute it, and it is deterministic by construction.

The edge cases are mostly about the size fields. The directory entry stores width and height as quint8, so a 256-pixel image would become 0. That happens to be the icon convention for 256, but anything larger would be wrong. The logo is 16 x 16, so this doesn't matter here, but the helper only suits small pictures. dibSize must match exactly: 40 + w*h*4 + maskRow*h. For the logo that is 40 + 1024 + 64. For writing, I copy what save() probably does: mkpath the parent directory, open the file, check that the full byte count was written, and on failure print "cannot write" to stderr and set failed, so that main still returns nonzero. I need QFile and QDataStream includes. QFileInfo is presumably already pulled in for save().

While I'm here, the frame pictures all follow one shape: a filled rectangle with at most one vertical and one horizontal outline line in Edge colour. I'll fold that into a framePicture(width, height, fill, edgeX, edgeY) helper, with -1 meaning no line, and drop the line() helper. I have to check that each call gives the same pixels as before. For top_left, the old lines were the row-0 line from x 0 to 7 and the column-0 line from y 0 to 25, which is the same as a full-width row 0 and full-height column 0. For bottom_left, the old bottom line ran 0..1 at y 6 on a 2-wide image, which is the full width. For bottom_middle it ran 0..15 on 16 wide. For the sides the column lines are full height. So the output should be pixel-identical. body_middle had no lines and now passes -1, -1, which is the same plain fill.

An alternative would be post-processing the writer's output to zero the padding. That is fragile, since it depends on the writer's layout, whereas the hand-written file is fully specified.

For testing, running the tool twice into two folders should give byte-identical logo.ico files, and also identical frame pictures compared with the previous output. The icon should load back through QImage with the expected 16 x 16 size and matching pixels and alpha. A check of the header fields (type 1, count 1, offset 22, size matching the file length minus 22) would catch arithmetic slips.